In the item grid, a cell that offers a "..." button cannot use it while the cell is being edited. Once someone starts typing, the editor covers the button. Clicking where the button was only closes the editor, and no dialog opens. Users who type part of a value and then reach for the dialog lose that step.

The button should stay visible and clickable while the cell's editor is open. Clicking it should keep the typed text and close the editor. The dialog should then open starting from that text. If the typed text is rejected, the editor should stay open with the user's text.

Today the "..." button is handled entirely inside `EllipsisDelegate`. `paint` draws it in the current cell, and `editorEvent` watches for a `MouseButtonRelease` inside `ButtonRect(option.rect)` on a column where `HasEllipsis` holds. When it sees one, it emits the grid's `ellipsisClicked`. That works only while the cell is not being edited. Once an editor opens, it fills the cell, so the button is hidden and clicks land on the editor. A click on the viewport while an editor is open is handled by the view, which just closes the editor, so `editorEvent` never gets the release.

The fix has two parts. First, the editor must not cover the button. I will override `updateEditorGeometry` so that, for ellipsis columns, it clips the editor's right edge to just left of `ButtonRect`. Second, the click has to be caught before the view sees it. I will override `mousePressEvent` and `mouseReleaseEvent` on `ItemGrid`. A left press on the current cell's button sets a flag and is accepted, so the view never gets the chance to close the editor. On release, if the flag is set and the pointer is still on the button, the grid commits the open editor and then emits `ellipsisClicked(currentIndex())`. Doing this in the grid means the same path works whether or not an editor is open. `editorEvent` becomes redundant, so I will drop it rather than keep two click paths.

To commit, the grid needs the open editor, and the view does not expose it publicly. The delegate will record the editor it creates in `createEditor`. It keeps it in a `QPointer`, so a destroyed editor reads as null, and makes it available through an accessor.

To commit, I read the editor's user property, call `commitData`, and compare the model's `EditRole` value at the current index with what was typed. If they differ, the model refused the value. In that case I leave the editor open with the user's text and emit nothing. Otherwise I close the editor with `NoHint` and go on. If there is no editor, or it is not visible, the commit step simply succeeds.

Some edge cases need checking. A press on the button followed by a release elsewhere clears the flag and does nothing. Right-button presses and presses outside the button go to `QTableView` as before. Only the current cell's button counts, which matches where it is painted. Keyboard handling is untouched.

The test should click the description cell and type so the line edit opens. It should check that the editor's geometry does not intersect `ButtonRect`. It should then click the button centre and confirm four things: the dialog is asked with the typed text, the editor closes or is hidden, the dataset is back in browse state, and both the dataset field and the grid model hold the dialog's answer.